The backplane window and the spectrum table window each set up their table control with their own copy of the same property code. The copies can drift apart. I want one shared preparation for qube table controls. The backplane table must keep its 9-point font on both text and headings, and the spectrum table must keep the default font size.

Right now fill_backplane_window reads the table properties and turns off TABLE_FLAG_USE_ROW_SEL. It turns on grow-buffer and anchor-all, takes the default font, sets it to 9 points for both text_font and heading_font, then applies the properties, destroys the font and resizes. spectrum_table_create does the same steps, except that it skips the size change and never touches heading_font. I'm moving this into one spectrum_table_control(ctl, font_size) helper, declared next to the other qube window prototypes. The backplane window passes 9 and the spectrum table passes 0.

The size argument is the only knob, because that is the only real difference between the two blocks. When the size is 0, the helper must leave heading_font alone so that the spectrum table behaves exactly as it does now. When the size is positive, it sets the size and assigns the heading font. The font is still destroyed right after table_set_properties, as in both current copies. A test should check that the backplane text and headings are at 9 points and that the spectrum table headings are unchanged.